Several test files each carry their own copy of a per-test scratch folder and of helpers for writing and reading a text file. The shared test harness should offer these instead, so the tests stop duplicating them and the behaviour stays in one place.

In the harness source, a file-local static Slurp reads a whole file in binary mode, and RunProgram uses it to collect a child's stdout and stderr. Tests that need to read or write text files cannot reach it. So the timeline, script and sound tests each define their own Scratch folder struct plus WriteFileText and ReadFileText, and those copies are identical. I want one public reader and one matching writer in the harness.

My plan is to rename Slurp to ReadText, drop static so it has external linkage, and add WriteText beside it. Both open the file in binary mode. That matters because the script test expects CRLF endings and a UTF-8 é to survive a round trip unchanged, and the sound test reads bytes that include a NUL. RunProgram keeps working as before, now calling ReadText. The header has to declare both functions. The tests then switch to test::ScratchDir with t.path and drop their local helpers. Their existing round-trip expectations already pin down the byte-for-byte behaviour.